Exporting vouchers to a CSV file currently truncates the target file before the export runs. If the export then fails partway, for example on a write error or an exception during export, the user is left with an empty or half-written file and the previous good export is gone. A failed export should leave any existing file untouched. The error message should also say why the write failed.

Right now exportFile opens an std::ofstream on the target path with trunc, streams exportVouchersCsv into it, closes it, and throws CommandFailed("无法写入文件: " + file) if the stream is bad. The truncation happens before any data exists. So any failure after opening, whether a bad stream, a full disk, or an exception from the export itself, destroys whatever was at that path. The error also carries no reason.

I want to route the write through writeOutputFile from core/ledgerdb/safe_output.h. It hands me a scratch path beside the target, and the result is renamed over the target only if my callback succeeds. Inside the callback I open the scratch file, export, close, and throw OutputError(scratch, "写入失败") if the stream is bad. I catch OutputError and turn it into a CommandFailed that includes the file name and e.reason(), so the CLI's error path stays the same. Other exceptions from the export probably propagate unchanged, and the helper should still clean up the scratch file; I need to check that. Tests should cover two things: after a forced write failure, the old file's contents survive and no scratch file is left behind; and a successful export replaces the file.